When a device's service throws partway through a timer sweep, for example because a database write fails on a malformed row, the sweep stops with devices still marked as held by the timer. Those are the device that threw, the devices not yet served, and the devices held over from earlier calls. Their timers are never posted again, so their leases are no longer looked after. After a throwing service, no device should stay held, and every pending timer should come back so the time thread retries.

Today ServiceDue sets timerHeld on each due device and calls ServiceDevice. If the device is still due afterwards, it goes into heldDue_. Otherwise timerHeld is cleared, timerDueMs is read, and a nonzero value is posted to DeviceTimers(). The order matters because an unlock that sees the device held leaves the posting to this read. An exception from ServiceDevice skips all of that. The throwing device and every later one in the due vector stay held with no timer posted. Any devices collected in heldDue_, whether from this sweep or earlier ones, also stay held and unposted. Nothing then brings the time thread back to them.

I'll move the clear-then-read-then-post sequence into a static ReleaseTimer so the normal path and a catch-all share it. I'll switch the loop to an index so the catch can release from the current position to the end of due. It will also release everything in heldDue_, clear that list, and rethrow so the thread's catcher still reports the error. I'd rather do this than swallow the exception per device and continue, because rethrowing keeps the existing reporting and gives up the sweep cleanly. The header comment needs to say that an exception passes on with no device held. The test should make the middle of three due devices throw from the database. It then checks that none of the three is held, that the earliest timer is at or before now, and that a later ServiceDue ends the unserved device's lease.